In the certificate selection window, the "Issued To" column starts out wider than the "Issued By" column, even though issuer names are usually as long as subject names. As a result, issuer names are truncated more than they need to be. Both columns should start at the same width so that each gets an equal share of the table.

BuildSelectCertWindow builds a TableView, pCertTableView, with two columns. SubjectDN is given an initial width of 320 and IssuerDN a width of 300. The extra 20 goes to the subject column for no stated reason, and it leaves the issuer's distinguished name with less room, although both are full DNs of similar length. The simplest fix is to set the subject column to 300 so that it matches the issuer column. That keeps the table's initial width smaller rather than adding space to the issuer side, and it keeps the sizes as literals in the AddColumn calls like the rest of the builder. I'll add a short comment so nobody reintroduces the imbalance later.

Other things stay as they are: the localized header texts, the bindings to the ArrayController, and the minimum height of 200. If the window's initial size or other layout code is derived from the column widths, it probably needs a look, because the total drops by 20. A test could build the window and assert that both columns report the same initial width.